FLAC files can only be cut at a fixed interval or into N equal pieces. Users want to cut at times they choose (`--at`, or `--at-file` listing one time per line), or in the middle of pauses (`--silence MIN[,DB]`). That lets tracks in a long recording be split where they really begin.

Today CutOptions only covers equal pieces: `--every` or `--parts`, plus snapping, `--min-last`, and dry-run, JSON and plot output. It carries an `error` for an option that cannot be used, but nothing for a harmless fix-up. With `--at`, times out of order are put in order and a time given twice is cut once. That should be reported, not failed, so I am giving CutOptions a `note` beside `error`. The settings dialog gains a pause kind of option, and it has to check `--silence` text the same way the command line does. So I am exposing `readPauseRule` from this header rather than keeping the parsing private to the options reader.

The GUI's "Cut at These Times…" command cuts each file at its own times. So I am adding `withCutTimes`: it takes the run's FlacPlanOptions and puts the times in place of its cuts, or returns the options unchanged when the list is empty. Tests should pin down several cases. `readPauseRule` rejects zero or missing lengths and levels at 0 dB or above, or below -150. It defaults when there is no comma. The note appears for unsorted or duplicate times. `withCutTimes` passes empty times through untouched.